The AVM1 machine only caps one run at an action count. A frame whose many DoAction blocks each stay under that cap can still stall the player. Work that scales with data can also make a single action arbitrarily expensive: joining, sorting, concatenating strings, walking long chains. Memory is unbounded, and garbage goes only between runs, so one long loop can grow without limit. Nested try and with blocks are not counted toward the depth limit. I want a player that bounds each frame's script work by count and by wall-clock time. It should charge data-proportional work, stop scripts that hold too many bytes, and reclaim garbage during long runs.

Today TMachine has a single budget. TEntry sets FInstructionsLeft to FInstructionBudget when the outermost run starts, and Tick spends one unit per action. Once the budget is spent, the script stops. The depth guard, TDepthGuard, counts only calls against MaxCallDepth. Collect does nothing while a script runs, so a single Run holds every object it ever made until it returns. Nothing measures bytes or elapsed time. A timeline with hundreds of DoAction blocks per frame, or one block that concatenates ever-longer strings, passes the per-run count and still freezes the player or exhausts memory.

My plan is to add a per-frame layer without breaking callers that never think about frames. BeginFrame sets a frame budget and starts a wall-clock deadline, and EndFrame clears the per-frame mode. Outside a frame, each run keeps its own budget and its own time limit, so the host can still set a variable between frames. Refill computes the allowance as the smaller of the run budget and what is left of the frame. When the outermost run ends, TEntry deducts what was spent from the frame budget. FrameLeft lets the host skip the remaining blocks instead of starting runs that would stop at once. Tick has to stay cheap, so I inline it. It reads the steady clock only every 1024 ticks, or when the allowance reaches zero, and hands off to CheckLimits. Reading the clock on every action would cost more than most actions do.

For data-proportional work, I charge actions instead of keeping a separate byte meter. ChargeBytes divides by BytesPerAction and ChargeElements divides by ElementsPerAction, so StringAdd, Join, sort comparisons and constant pools all draw on the same budget. Charge is free when no script is running, because a host reading a variable should never throw. Memory works the same way. Account forwards to the heap, and large amounts trigger CheckMemory against the limit. CheckMemory counts objects as of the last collection plus those allocated since, plus live string bytes. It throws only while running; outside a run, the next run's end collects.

Throwing on memory is only fair if garbage can actually be freed mid-run. I collect between two actions when the outermost frame is the only entry and the nesting depth equals the open with blocks. At that point the frame's fields, the stack and the return value hold everything reachable, and CollectDuring marks those as well. CollectDue throttles this by a step and by half of what the last collection kept. A step of 0 collects at every opportunity, which makes tests about what survives a collection deterministic.

Nesting becomes TNesting, a public RAII class shared by calls, try blocks and with blocks, since each costs a C++ stack level or a scope-chain level. Its message names which construct overflowed. The check is now made before incrementing: depth at or above MaxCallDepth throws. The interpreter has to keep FDepth in sync with its with list through CountWiths, and undo that count in its destructor. The try unwind path must recount as well.

Tests should cover several cases. Many short runs in one frame exhaust the frame budget, after which FrameLeft turns false. Runs outside a frame each get a full budget. A large join or sort stops under a small budget. A loop that allocates garbage keeps running while a loop that retains data stops with the memory message. Deeply nested try or with blocks stop with the message that names them.